When the waterfall pane has more columns than the sweep has cells, each column shows the cell its middle falls in, rounded down. A carrier then shows up to half a cell off from the point where its trace draws it. Each narrow column should show the cell whose point is nearest its middle, so the waterfall lines up with the traces.

In `waterfall_columns`, a column maps to a span of cell positions [lo, hi). When that span holds no whole cell point, so that last < first, the code picks floor((lo + hi) / 2). That is the cell whose interval holds the middle, not the nearest point. With 1000 columns over 500 cells and default geometry, cell 100's point is the left edge of column 200. Column 199 (middle 99.75) gets 99 and column 201 (middle 100.75) gets 100, so the cell leans right of its point. Adding 0.5 before the floor picks the nearest cell. Column 199 then shows 100, column 200 shows 100 (its span holds the point), and column 201 shows 101. The existing clamps to 0 and `VariantRow::last_index` still apply after that.

The header comment needs the same wording: "nearest its middle" and "whose points it covers". The test should check columns 199, 200 and 201 and say why. Wider columns, which cover whole points, behave as before.